The grid cell editor's source is hard to follow: the write-back of an edited cell sits after the event filter instead of beside the code that loads the editor. With new signalling dialogs bringing more grids, that code should read in lifecycle order, with no change in behaviour.

Today GridCellEditor defines setEditorData, then destroyEditor and eventFilter, and only after them setModelData. That last one reads the QLineEdit's text, runs it through m_rules.normalise when one is set, and stores the result with Qt::EditRole. Someone reading how a cell value goes in and comes back out has to jump over the key handling to find the second half. The DTMF and 2-Tone dialogs probably bring more grids with cell edits, so this delegate will get more readers.

I will move setModelData, unchanged, to sit right after setEditorData, so the file follows the delegate's own order: load, store, destroy, events, paint. I will not alter the body, the static_cast to QLineEdit, the fallback to the raw text when there is no normalise rule, or the role. Since behaviour does not change, no new test is needed. The existing grid and dialog tests should pass as they are, and the build must still compile cleanly.